When a simulation run fails part-way, for example by running out of memory, the document is left in a broken state. The rock being thrown can have a path that is drawn or half-recorded but never given an end point. The end points and recorded paths can fall out of step. The slope stays in its run-time shape, and the views are neither re-sorted nor refreshed. A failed run should end cleanly before the error is reported: the rock in flight is closed off or dropped, and the user's slope comes back.

RunSimulation marks the document modified and sets up its seeders. It also turns auto-sort off on m_database for the length of the run through SortOnceAtEnd. Each rock then gets a fresh CTalusimRockPath from new, with its colours set, and is thrown. Only on the normal way out does the run call SortEntities(72) and UpdateAllViews. An exception from inside the loop skips all of that. Out of memory is the likely one. The rock being thrown may already be in the database with passages and hits pointing at it, but it has no end point in m_endPoints or entry in m_rockPaths. Or it may exist only as an allocation the drawing never took in. On top of that the slope probably stays with its run-time vertices, because RestoreVertices is never reached on that path, and the caller reports the failure over an unsorted, stale view.

I don't want to catch the exception in RunSimulation. The caller already reports failures, and the material wizard relies on the exception reaching it. What I need is a guard that runs only while the stack unwinds, so the cleanup happens before anyone reports. The normal ending already sorts and refreshes, so an always-run guard would do that twice. The guard compares std::uncaught_exceptions() at construction with the count in its destructor, and fires only when the count has grown. It calls a noexcept repair routine that gets two things. One is where the current rock started, kept in a local that starts at DBL_MAX and is set just before each path is made. The other is the path that was current before the run, so a run that never started a rock leaves the current path alone.

The repair acts only on a current path that is not pathBefore and is not already the last filed entry; otherwise it would file a rock twice. It then checks whether the database holds that path. If it does, the rock ends like one the engine stopped: at its last point, or at its start if it has no points yet. If the database doesn't hold it, the path is deleted and m_pCurrentRockPath falls back to the last filed path, or to null. A path that is drawn but has neither a point nor a known start stays as it is rather than getting an invented end.

Filing the end point may itself need memory at the worst possible moment. So before each rock I grow m_endPoints and m_rockPaths by one and shrink them back, which leaves room for one more entry. This only works when the arrays are non-empty and the same length, because emptying an array frees its storage. The first rock therefore gets no reserve. For that case RecordEndPoint has to be atomic: if adding the path fails, it removes the end point it just added and rethrows, so an end point never exists without its path. The repair wraps the filing in its own try and catch, and the slope restore, sort and refresh in another, so one failing doesn't stop the other.

Callers need matching care. The material wizard's fit should put back the material's Rn, the rock count and its windows however the run ends, and throw away a failed run's results. The window re-enabling around RunSimulation has to happen on an exception as well.

A test should inject an allocation failure at several points in the run. Afterwards the end point count must equal the path count, every filed path must be in the database, the current path must be either filed or null, the slope must have its original vertices back, and the exception must still reach the caller. A separate test should make m_rockPaths.Add fail and check that no orphan end point is left.